Several screens each define their own background colour under the same short name, FOND, in a file-local anonymous namespace: grey75 for the results screen, grey70 for the card table, grey75 for the formations display and grey90 for the points keypad. Having one name carry different values in different files invites a clash if those files ever share a scope, and makes a search for a screen's background colour return the wrong hits. Each screen's background constant should have a distinct, descriptive name. Colours and layout must stay exactly as they are.

In the results screen, the anonymous namespace holds FOND set to grey75 and LETTRE set to grey25. FOND is used everywhere the screen paints its background. It goes to the Ecran base constructor with arguments.dim_lettre. It is the background half of the style_couleurs call that styles the #barre_menus bar in commandement(). It is the background of each title label built with etiquette in the titres loop. It is assigned to style.fond for the list/entry block. It is also passed to the GrilleClassement built in creation_grille.

The trouble is the name, not the value. Being in an anonymous namespace keeps FOND local to each file, but any setup that puts these sources in one scope, such as a combined build or a shared header defining its own FOND, would either break or silently pick one value. Because the colours really differ (grey70 in the card table, grey90 in the keypad), each screen has to keep its own constant. A single shared constant would change how some screens look. I rename the constant in each file to say which screen it belongs to. Here that is FOND_RESULTATS_MT, still grey75. The formations screen also uses grey75, but it gets its own name, FOND_FORMATION, so the two screens stay independent and one can change later without touching the other.

The main risk is missing a use. Any leftover FOND in this file would either fail to compile or, worse, resolve to some other FOND that happens to be visible. So I replace every reference: the constructor, the menu-bar stylesheet, the title labels, style.fond and the grid. LETTRE also has different values across these files (grey25, grey15, grey30) and keeps its generic name here. Whether it needs the same renaming still needs a look, along with any other short shared names in these anonymous namespaces.

Nothing visible should change. A test should check that the Resultats widget and its menu bar still use grey75 as the background. The same check applies to the title labels found by object name (titre_1 onward). The other renamed screens should also keep their colours: grey70 for Tableau, grey75 for the formations screen, grey90 for the keypad panels. Beyond that, the project should build cleanly when these files are compiled together.